Shader and effect scripts that include other scripts are limited only by nesting depth. A set of scripts can include the same files again and again within that depth, so a single load can end up reading a huge amount of script text and stall or run out of memory. One load should have a bounded read, and going past it should be a script error.

Today ShaderLoader checks only depth against MAX_INCLUDE_DEPTH. Each include builds a nested ShaderLoader with parent and depth + 1 and calls load or loadFromArchive, which goes through parse. Nothing keeps count of how many scripts have been read or how many bytes in total. A script that includes two others, each of which includes the same two again, grows exponentially while staying under 16 levels. I want one budget per top-level load, shared by the whole include tree. IncludeBudget already holds that accounting. The loader keeps an ownBudget, and a nested loader gets a sharedBudget pointer to the top-level one, so budget() returns the shared budget when it is set. I don't thread the counter through parameters, because include() builds a fresh loader, so a pointer set on that loader fits how the code is already shaped.

Every read goes through a new parseSource that takes a source key (diskFile or archiveEntry, with empty for a plain parse). The key is recorded with an IncludeBudget::Read. LineCounter charges bytes as it pulls them from the source. EffectScriptLoader gets the same treatment, but it charges its bytes all at once. Tests should cover repeated diamond includes that stop with an error, and normal nested includes that still load.